When a file is dragged over the drop area, the targeted frame's glow looks wrong. The glow is cast from the whole filled rounded shape at full strength. The result is a red wash over the drop area instead of a halo that follows what is actually drawn. The glow should come from the dashed targeted outline at full strength, and only faintly from the dark fill, in proportion to how opaque that fill is. The hover feedback should then read as a lit border and not a tinted slab.

In `DropHero::paintFrame`, while `targeted` is above zero, I set the painter's opacity to `targeted` and paint `frameGlow_` from `shape`, which is the full `continuousRoundedRect` of the frame. Then I fill that same shape with black at `0.35 - 0.10 * targeted` and draw the dashed accent border on top. The glow therefore treats the entire area as an opaque emitter. The fill is actually translucent black, and the only bright element is the dashed outline. That mismatch is what washes the area red.

I'll make the glow follow what is painted. For the outline, I'll stroke the dashed path with `QPainterPathStroker` using the same `dashedPen` and width. That gives a filled shape matching the visible dashes, and I'll feed it to a second `GlowCache`, `outlineGlow_`, at opacity `targeted`. I need a separate cache because `frameGlow_` holds the fill's glow, and sharing one cache would probably thrash it between the two shapes; the header gets the new member. The fill's glow stays on `frameGlow_` but is scaled by the fill's own opacity, so it contributes roughly a quarter as strongly.

To keep everything consistent, I'll hoist the fill opacity and the targeted width and inset outline path out of the later branch. Then the glow source, the fill and the drawn border all use the same values, and the border-drawing code reuses the same path instead of rebuilding it. The inset radius is `cornerRadius - targetedWidth / 2`, as before. The outline path is now built even when not targeted, which is a small cost. A test should check that at `targeted` 0 nothing glows. At 1, the outline glow should follow the dashes, and the fill glow should be drawn at 0.25 opacity.